On small or heavily scaled screens the game window does not fit. At 150 % on a 1366 × 768 screen, for example, it runs off the work area, and part of the board ends up under the taskbar or past the screen edge. The window should always open, and move between monitors, wholly inside the monitor's work area. It should be drawn at the monitor's scale when it fits at that scale and at a smaller scale only when it has to, so the game stays fully visible and playable.

Right now Load creates the window with a local style constant and CW_USEDEFAULT. It then takes GetDpiForWindow as the single DPI for everything, and Layout sizes the window at that DPI. On WM_DPICHANGED the handler lays out at the new DPI and moves the window to the suggested rectangle's top-left without resizing it. Nothing checks the framed size against the work area, so a large DPI on a small screen pushes the window past the edges. The fix needs to keep two DPIs apart. The monitor's DPI still governs the caption, frame and menu bar. The client area is drawn at a possibly smaller DPI.

I'll put the placement arithmetic in the rules header, next to the other pure helpers, so it can be tested without a message loop. PlaceWindow takes the description, the style, the monitor DPI, the work rectangle and an optional top-left. That top-left is the suggested rectangle's corner on a DPI change; when it is absent, the described position converted at the monitor's DPI is used. The function measures the frame with AdjustWindowRectExForDpi with a menu, asks window::FittingScale for the largest scale that fits, and clamps the corner so the frame lies inside the work area. The style becomes the shared kWindowStyle so the window and the arithmetic cannot drift apart. Layout will probably take a monitor DPI plus the suggested rectangle and keep the drawn DPI, which Dpi() exposes, so the DPI-round-trip test has to compare margins against form.Dpi(). The test should cover several screens, taskbar positions and DPIs. It checks that the frame stays inside the work area and that the DPI is the monitor's exactly when the window fits at it. Otherwise the DPI should be a multiple of 12 with the next step up failing to fit. It also checks that the 100 % position on a large screen is the described one.